When a sanitizer stops the forked parse child, for example because Assimp asks for an enormous allocation, the child also runs the death handlers it inherited from the parent, such as a fuzzer's crash report. A bad model file should only fail its own parse. It should not look like the parent process crashed.

ParseInChild runs in a forked child. It resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, arms alarm(kParseSeconds), then parses and writes to the pipe. A sanitizer does not stop a process through those signals, though. When it decides to end the child, say on an allocation that is far too large, it runs its death callback first. The fork copies whatever callback the parent registered, which is probably a fuzzer's crash reporter. So a failure inside the child gets reported as if the parent had crashed. Resetting signal handlers cannot fix this, so I clear the death callback in the child by setting it to nullptr. The sanitizer's own report still prints, and the parent goes on to see the child's exit as an ordinary parse failure.

In builds without a sanitizer, __sanitizer_set_death_callback does not exist. I declare it as an extern "C" weak symbol and call it only when its address is non-null. That declaration has to sit at global scope, outside the vexa::platform::d3dx9 and anonymous namespaces, so the namespaces get closed and reopened around it. A test in a sanitizer build should feed an input that makes the child over-allocate. It should then check that the parent reports a plain decode failure and that no parent-side crash handler fires.